In the file-name strip of the main window, the captions next to the edit boxes ("前", "開始", "終了", "後", "拡張子") sit at a fixed offset from the top of the strip. When the edit boxes take a different height because of the font in use, the captions no longer line up with the text in their boxes and look like they float above it. Each caption should stand on the same line as its box at any box height. The window tests should check this, and should keep working with the window's reorganised settings and make-type interface.

Today the control table in these tests pins Label2, Label4, Label5, Label6 and Label3 at y 4 inside FNamePanel. Their boxes FileNameFront, StCount, EdCount, FileNameRear and FileNameExt sit at y 2. The form code gives an edit box whatever height its font needs, and the strips are fitted to that. A label that is only adjusted to its own text and moved to a fixed y keeps its small height and its top offset while the box grows. At one box height the text may happen to line up. At another, such as 25, the caption rides high. The fixed y of 4 in the table only records that placement. It does not say the labels match their boxes.

The property I want is simpler. Each label takes the same height as its box, shares its vertical centre, and centres its text vertically. Then the two texts sit on one line whatever height the font forces. I could choose a new fixed offset or compute one from the font metrics, but either breaks again once the box height changes. Matching geometry and using AlignVCenter needs no tuning. So the table stops pinning a y for those five labels. It uses -1 there, as it already does elsewhere for values it does not check.

A new test drives this at two heights, 20 and 25, through SetBoxHeights. That helper resizes the edit boxes and the combo and then fits the strips. For every label and box pair it compares the y of the geometry centres and checks that the label's height equals the box height. It also checks that the alignment includes Qt::AlignVCenter. The centre comparison is an exact integer comparison. If a label and a box of equal height start on the same row, their centres agree exactly. If either is placed off by one, the test fails, which is what I want.

Other calls in this file have to follow the window's new shape. FitStrips is now reached through Window().Form(), so SetBoxHeights calls it there. The make type is an enum now, not an int. Checks against fixed values compare with MakeType::ListText, Html and ImageSrc inside QVERIFY, because QCOMPARE would need a way to print the enum. The data-driven test still feeds ints, so it converts them with MakeTypeOf and casts the result back to int before comparing. The image width and height are no longer members on the window. They are read from RegData().Output.

That move matters for the settings round trip. The record rebuilt from the window alone can no longer recover the output options from window fields. The record now keeps those options by itself, so the expected record has to copy Output from the stored one, as it already does for Items, AutoSave, HideMenu, Header and Footer. Otherwise the round trip would report a difference that no longer means anything.

I also stop checking the text of SampleUrl. Its entry becomes nullptr, which probably means that text is not checked, as it does for the edit boxes. The sample is built from the current inputs, so the literal "Sample" was never a stable thing to pin. The fixture and the store-command tests need the same Output and Kind renaming. The fixture's window closing is worth a look too, so that tests opening and closing the window do not leak state.